Push buttons, check boxes and radio buttons each carry their own keyboard handling, and the message dialog's answer buttons are a separate control outside that family. The copies already differ in small ways and will keep drifting. Every button-like control should answer keys the same way. Enter presses the button when it is the one meant to answer Return. Escape presses the cancel button. Space holds the button down and presses it on release. The "&x" accelerator in the caption focuses the button and presses it. A check box should toggle wherever a push button clicks, and the message dialog's answers should behave like ordinary push buttons.

Today TButton::Dispatch handles four keyboard messages. On CM_DIALOGKEY it clicks when the key is VK_RETURN and IsActiveDefault() holds, or when it is VK_ESCAPE and cancel_ is set, but only if the button is visible and enabled. On CM_DIALOGCHAR it checks IsAccel against the caption, focuses itself if it can, and clicks. WM_KEYDOWN on Space, ignoring auto-repeat through bit 0x40000000 of LParam, sets pressed_ and hot_. The matching WM_KEYUP clears them, invalidates, and clicks. TCustomCheckBox::Dispatch repeats the Space and accelerator parts almost line for line, calling Toggle instead of Click and tracking only its own private pressed_. It has no dialog-key case. TMessageButton derives straight from TCustomControl, so it cannot share any of this.

The root problem is that the key logic belongs to the family, not to one member, yet TButtonControl holds only PaintFocus. Each member writes the logic again. The two copies already disagree: the check box never touches hot_, and it does not invalidate on release before toggling. A third copy for the message buttons would make the drift worse.

I'll add a protected HandlePushKeys(TMessage&) to TButtonControl and have each Dispatch call it first, returning if it takes the message. The parts that differ become small virtual hooks. AnswersReturn and AnswersEscape both default to false. PressByKey defaults to Click(), and the check box overrides it with Toggle(). TButton answers Return with IsActiveDefault() and Escape with cancel_. TMessageButton answers Return when it is Focused() or IsDefault, and Escape when IsCancel. I prefer this to moving a whole Dispatch into the base, because each control still owns its mouse, focus and WM_GETDLGCODE handling. TButton keeps its DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON answer, and the check box keeps DLGC_BUTTON. pressed_ and hot_ move from the two private sections into the base as protected members, since the shared Space handling needs them.

The return value needs care. A dialog key the button does not answer must return false, so that message falls through to the control's own switch and default handling as before. An accelerator that doesn't match must return false too. WM_KEYDOWN and WM_KEYUP always return true, because both old versions ended those cases with a return. DoKeyDown and DoKeyUp must still get first refusal. The auto-repeat test stays, so holding Space doesn't re-arm the button. Release presses only if pressed_ is set, so a Space pressed elsewhere and released here does nothing. I'll invalidate before calling PressByKey because a click may close the form. The check box now also sets hot_ on Space; nothing in it reads hot_, so that should be harmless. It answers neither Return nor Escape, the same as before.

TMessageButton also needs its header to include StdCtrls.h so it can derive from TButtonControl. Its Dispatch still needs a look, to make sure it calls HandlePushKeys first and drops any key cases of its own. Nothing else outside this family should be using these members. The stray blank line near the top goes too.

A test should pin down several things. Enter clicks only the active default button, and Escape clicks only the cancel button. Disabled or hidden buttons ignore both, and an unanswered dialog key leaves Result unset. On an accelerator the control takes focus and presses. Space clicks on release but not on press or auto-repeat. A check box toggles through the accelerator and Space and ignores Enter. A message dialog answers Enter on its focused or default button.